A save, save as or close of a document with many appended files or inserted pages can outlast the fixed 20-second reply wait. The plug-in then reports a timeout while Acrobat is still working. Calls whose work grows with the pending page edits should wait long enough to be answered once the work is done, while an Acrobat that has stopped responding is still detected.

Right now exchangeWithAcrobat passes replyTimeoutTicks() to AESendMessage for every event. That is 20 seconds, or whatever $QUILLMARK_REPLY_TIMEOUT_TICKS sets. Appends and page inserts return quickly, but the save or close that carries them out or drops them does work proportional to how many there were. So a large batch can time out even though Acrobat is healthy. I want a per-event wait, replyWaitTicks(eventID). It keeps the base wait for most events and, for save, save as and close, adds a fixed number of ticks per pending edit. I clamp the total so the long value cannot overflow. A per-edit allowance is better than just raising the base for every call, because ordinary calls would then take much longer to notice an Acrobat that has hung.

The count must track what Acrobat actually did. It goes up only when an append is answered with the OK reply or an insert with the pages-done reply. It resets on open, close, a successful save, or when Acrobat is gone. AcrobatLink::close also has to forget it. I should still check whether save as should clear the count too. Tests should pin down that the wait grows with answered edits only, that it resets after save and after close, that non-carrying events keep the base wait, and that the clamp holds for a huge count.